List menus decide how to draw their rows by matching the menu's title against a fixed list of names. If the title matches, a row "Label: value" shows the label at the left and the value with "›" at the right. Otherwise the row is drawn whole. This is fragile. Renaming a menu, or adding a new navigation menu, quietly changes how its rows look. A menu whose title happens to match gets the split layout even when it shouldn't. The code that opens a menu should say which row layout it wants, and the title should play no part in that decision.

Today `list_menu_draw` truncates the title to `kListTitleMax` and draws the header. It then calls `list_menu_is_titled` on the shortened title, which compares it exactly against the names in `kTitledMenus`: "Settings", "Library", "Book", "Free books", "Bluetooth (headphones only)" and the rest. Only when that returns true does a row get split at its first ": " into a label at the left and a value plus "›" at the right. The match is case-sensitive and exact, so "settings" fails. Any menu opened with a title that isn't in the table draws its rows whole.

The real problem is that presentation is keyed off display text. The caller already knows whether it is a navigation menu, and the title table is a second place that has to be kept in sync with every call site. A retitled menu would silently lose its split rows. A list that shares a name would gain them by accident.

I'll make the choice explicit with a small enum, `ListRowStyle`, with `kListRowsWhole` and `kListRowsLabelValue`. It is passed through `ui_list_menu`, `ui_list_menu_texts`, `ui_list_menu_rows` and `list_menu_draw`. The public entry points default the style to `kListRowsWhole`, so the many simple pickers don't need to change. `list_menu_draw` takes the style without a default, because it is the drawing primitive and tests should state what they mean. I considered keeping the table as a fallback when no style is given, but that keeps the hidden coupling alive. The enum is cleaner than a bool: it names the layout at call sites, and it leaves room for another layout. Inside the draw, the `titled` flag simply becomes a comparison of `style` against `kListRowsLabelValue`. The label trimming, value text and "›" handling are untouched.

The main cost is the call sites. Every menu that was in `kTitledMenus` has to pass `kListRowsLabelValue`, or it falls back to whole rows. The OPDS browser's "Free books" list is one: it has to pass `nullptr` for the page so it can name the style. Settings, Quick settings, Device options, Library, Velloran Books, Wi-Fi networks, Reading options, Book, Bluetooth, Backup & restore, Feed and wake time, and Report a bug all need the same treatment. I'll have to check each caller, especially those going through `ui_list_menu_texts` or `ui_list_menu_rows`, because forgetting one gives no error, just a changed look. `list_menu_is_titled` and its declaration go away, along with the header comment that refers to "the titled menus below". The doc comment on `list_menu_value_text` should say "label and value row" instead of "titled row".

Some edge cases carry over unchanged. A label-value row without ": " still shows "›" alone at the right. A whole-style row containing ": " is now drawn whole regardless of title, which is the point. Because the title no longer matters, its truncation no longer affects the layout either; before, a long title cut by `kListTitleMax` could in principle stop matching.

For tests, the geometry test on `list_menu_is_titled` goes. The drawing test should draw "Appearance: Dark" under both "Settings" and "Speed" in each style. In the label-value style, ink starts near the left margin and ends near the right margin. In the whole style, ink ends at the row text's width. That pins down that the title has no influence. The too-wide-label test passes `kListRowsWhole` explicitly. A separate test that checks each navigation menu asks for label-value rows would catch call sites that forget to.